The DAC calibration file reader and the ADC calibration loader each carry their own private helpers for opening a file, closing it automatically and turning a failed system call into a Windows-style error code. The two copies have already drifted: they do not map every system error the same way, and both spell out POSIX open flags directly, which gets in the way of the Windows build now under way. Both places should share one implementation, so that the same file failure gives the same error code whichever calibration is being read.

Right now ReadDACCalibrationFile opens the path through its own ReadOnlyFile wrapper, using O_RDONLY | O_CLOEXEC, and converts errno with a local WindowsCodeOf. That function maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES, EPERM and EISDIR to ERROR_ACCESS_DENIED, and everything else to ERROR_GEN_FAILURE. The ADC side has its own FileError and a movable TFile. That FileError also maps EROFS to access denied, ENOSPC to disk full and errno 0 explicitly to general failure. I am moving FileError and TFile into a common core header along with named open modes. The DAC reader should use them too, not keep a third near-copy.

I keep TFile as it is, not ReadOnlyFile. The ADC save path needs to move-assign an optional TFile, and ReadOnlyFile can do neither, so only TFile covers both callers. After the switch, the DAC reader opens with kOpenForReading, tests IsOpen(), and routes the open, fstat and read failures through FileError. The directory check, the size clamp to kDACCalibrationFileLimit, the EINTR retry and the short-read ERROR_GEN_FAILURE stay as they are. For a read-only open the mapping should come out the same for the cases that can realistically happen. EROFS now maps to access denied instead of general failure, but a read-only open should rarely see it. Since I drop the fcntl, sys/stat and unistd includes here, the shared header has to supply open, fstat, read, struct stat and S_ISDIR. On Windows it probably has to do that through a compatibility layer, and I still need to check that.

A test should pin down that a missing path gives ERROR_FILE_NOT_FOUND. A path through a regular file used as a directory should give ERROR_PATH_NOT_FOUND, and opening a directory should give ERROR_ACCESS_DENIED. Those codes should also match what the ADC loader reports for the same paths. A file longer than the limit should still be read only up to kDACCalibrationFileLimit.